The window's transfer messages and partial-file handling are being pared back. A cancelled download is no longer expected to keep what arrived in a named ".part" file. Stop messages are no longer expected to count the lines the instrument took. The user-choices suite still has one scenario that clicks "Cancel" during a download, an upload and an erase and insists on exactly those messages and files, so it pins behaviour the application is not meant to promise. The suite should check only what the window still guarantees, so that a failure points at a real regression.

UserChoicesTest still declares and defines cancelStopsEachTransferAndTheInstrumentIsIdleAgain. It starts the simulator at 9600 baud with a received folder and writes a 40-line stake-out file to the desk. It then runs three transfers; in the download and the upload it clicks "Cancel" in the progress dialog once ProgressSteps reaches 5, and in the erase it clicks "Cancel" in a dialog right after "OK". For the download it requires BRIDGE.gsi.part to exist as a prefix of the sent data, BRIDGE.gsi to be absent, and a message naming the line count and the partial file's path. For the upload it requires "the instrument took N of 40 lines" and a job list of four children. For the erase it requires "The erase of the fixed points of ROAD7 was stopped" and two Val children. It ends with ExpectADownloadToWork.

Almost every assertion depends on exact wording or file layout: the ".part" name, the "(%1 lines) is kept in" phrasing and the "took %1 of 40 lines" phrasing. The same contracts are being dropped from the neighbouring suites. FieldDataSafetyTest loses keptPartialFileIsNeverReplaced, and its header comment no longer lists kept partial files. UploadFlowTest's lost-line test stops requiring "the port was lost" and "the instrument took 2 of 4 lines". It is renamed lostLineEndsTheUploadAndFoldsThePort. DownloadFlowTest drops its overwrite-question plumbing and FirstSentLines. Keeping this one scenario would leave the only test still demanding partial files and line-count messages. It would fail, or worse, pressure the code to keep behaviour we no longer stand behind.

I could rewrite the scenario instead of deleting it: keep the three cancels and assert only that each dialog ends, one message appears and the next download works. I am not doing that here. The cancel-to-idle path is probably still exercised elsewhere; collapseDuringATransferAsksAndStopsIt stays in this file and stops a download mid-flight. A weakened copy that clicks Cancel at a line threshold on a paced line would also be slow, with up to a 20-second wait per cancel. It would add timing sensitivity for little extra coverage. If a gap shows up later, a focused test with its own wording can come back.

There are edge cases in the deletion itself. The slot is declared in the private slots list and defined further down, and both must go together or moc and the linker will complain. The removed body is the only user in this file of several things: the received-folder option, StakeOut, SentLines, FileBytes, Desk, Child, WriteFile and ExpectADownloadToWork. I need to check whether any of them become unused in this file. Unused static helpers in an anonymous namespace would trigger warnings, possibly errors under -Werror. The closing brace of collapseDuringATransferAsksAndStopsIt must stay intact, since the removed function directly follows it.

Beyond this file, the other suites are being trimmed in the same spirit. I still need to look at whether the application code that writes ".part" files and builds the "took N of M lines" text is changing too, or only the tests' expectations. The tests should not silently disagree with the code either way. The file's header comment, if it lists cancel among the choices covered, should be checked and brought in line.

After the change, the suite should still pin that collapsing the tree during a transfer asks and stops it with "The download of JobList:1 [IN:BRIDGE] was stopped". It should also pin the upload-wording and port-settings behaviours whose slots remain listed. I will run the whole user-choices suite to confirm nothing else relied on state this test left behind. The init/cleanup pair restarts the simulator per test, so probably nothing did. I will also run the sibling download, upload and field-data suites, to be sure no leftover assertion still expects a partial file or a line-count message.